Rendering, world and interface code reaches engine components such as the renderer and window through the core engine header, which ties these modules to the whole engine. That header dependency should go: these modules should reach the same components through a narrower service interface, so they build and test without the full engine.

In GraphicalWidget, OnColorChanged fetches the renderer with VekEngine::GetComponent(RENDERER). That is the only reason the file includes core/VekEngine.h. Other render, world, terrain and interface files use the same pattern. They call GetComponent for RENDERER, WINDOW, INPUT or TEXTRENDERER, and some call Instance() for BeginRunning, EndRunning, RunScript or GetAutoFeatureScaling. So every one of them pulls in the full engine class. I want them to depend on EngineServices from script/EngineServices.h instead. It should offer the same static GetComponent and Instance calls, so each call site keeps its shape and only the qualifier changes.

Behaviour must not change. The null renderer still falls back to kWhite, and the other call sites keep their nullptr checks, though Camera::ConfigureEffect and Interface::fireEvent use Instance() without one. The same include swap and rename go in each dependent file, and I still need to check that EngineServices declares every method those callers use. A test should confirm that the widget colour comes out the same with and without a renderer registered.